Every queued frame today costs a heap allocation when the producer builds it and a heap free when the consumer releases it. At a steady stream rate this is constant allocator churn on both threads. Freed frame memory should be reusable by the producer for later packets, with no heap call in steady state. Nodes must stay freeable exactly as before, even after the queue is gone.

Right now NewFrameNode puts the node and its copy of the packet in one heap block, and FreeFrameNode releases that block. So each packet pays one allocation on the producer and one free on the consumer. FrameQueue keeps a mutex over head and tailLink and atomic count and totalBytes, and nothing that could hold spent blocks. I'll add a pool pointer to the queue, forward-declared as FramePool, for blocks the consumer hands back. I'll also add a NewQueueFrameNode that draws from that pool and falls back to a fresh heap block only when no free block is big enough.

I'd rather not have a separate free call per queue, because FreeFrameNode is called from many places and may run after the queue is destroyed. The node probably has to record its owning pool, and the pool needs a lifetime independent of the queue. I'll guess refcounting or a detach flag; I still need to check the queue create and destroy code for that. Reuse is single-producer, but returns can come from any thread, so the return path needs care. Tests should cover: null queue, null source or size 0 returning null; reuse after a free; growth when the free block is too small; and freeing a node after the queue is destroyed.